When a whole postal code is typed or pasted into the first part of an office's postal code, only a plain number splits over both parts. A code copied with the 〒 mark, or with its address or a phone number after it, does not split. Any long number is spread over the two parts as if it were a code. The first part should take exactly a real code (three digits, then one to four) at the start of the text, 〒 included, and leave everything else as entered.

Today StoreCell hands the column-4 text straight to PostalCode::Split. Split breaks at a hyphen or after the third digit of any longer number, and it ignores how many digits end up in the second part. A thirteen-digit number or "12345-6789" is therefore probably spread over both parts. A leading 〒 is not dropped, so "〒100-0001" is no code at all. I keep Split as it is, because other callers may depend on its looser reading. On top of it I add a stricter WholeCode. It runs Split on LeadingCode of the text and takes the result only if the first part has UeDigits (three) and the second part has one to SitaDigits (four). LeadingCode has to skip blanks and one 〒 first, and narrowed has to drop a 〒 at its front, so that Split sees only the digits.

StoreCell then switches to WholeCode. A new Sheet0Intake also reports whether text after the code, such as an address, gets lost, and I make storedLength public as StoredLength. Tests need to pin down several cases. "〒100-0001 東京都…" and a TEL after the code must both split. Full-width input with blanks before the 〒 must split, and so must "1000". "12-3456", "100-", a lone "〒", and text where the code is not first must all yield nothing. LeadingCode must keep the 〒 it skipped.